Several source and test files no longer match the project's formatter settings; for example, the tie-break ranking list used by charset detection is wrapped by hand differently from what the formatter produces. Reformat them to the formatter's output so formatting checks pass, without changing behaviour.

Today DETECT_RANK, the list of charset keys that detect_rank uses to prefer one decoding over another when they score the same, is wrapped six entries per line. The formatter lays it out differently, so any formatting check or reformat run shows noise here. The same applies to other files: some statements get joined onto one line, while a few long `add(...)` calls get split. The content is right; only the layout drifted. I will let the formatter decide the layout rather than hand-wrapping it, so it stays stable on later runs.

The one thing I must protect is the order. detect_rank works from each key's position in the list, so the 14 keys must keep the same sequence, from "tcvn3" through "cstring_decimal", with nothing added or dropped. The ALL_RANKED list in the Detect test mirrors this ranking and gets the same reflow. The existing detection and round-trip tests should pass unchanged, which confirms that behaviour is untouched.